When a parameterized test case fails, its name is printed by dumping the raw string between quotes. Test strings that hold NULs, control bytes or non-ASCII bytes therefore come out garbled or invisible in gtest output. That makes failures hard to read. The printed names should be quoted and readable whatever bytes the strings contain.

Right now the PrintTo for MarkupCase writes a quote, then c.text unchanged, then another quote. Some status-text cases are built to hold awkward bytes. The neighbouring test checks how NUL and percent signs are handled, so these inputs probably include NULs or control characters. Written raw, those bytes can corrupt the terminal or vanish, and two failing cases may look the same. The hub-address cases and BrowsedCamera's printer have the same flaw. So I want one shared helper, corvantine::test::print_quoted_ascii in support/ascii_name.h, and not a separate escaping routine in each test file.

The file needs the include, and PrintTo should hand c.text and the stream to the helper. The helper has to emit the surrounding quotes itself, since the callers stop writing them. Its escaping of NUL, quote characters, backslashes and high bytes probably deserves a direct test of its own. Such a test should check that a printable ASCII string is wrapped in quotes exactly as before, and that embedded NULs are shown visibly.